Today `korvel-cli tree` gives no failure status when the data file behind an entry cannot be read. It treats the entry as if it simply held no items. An unreadable data file should be reported as an error with a non-zero exit status, so that scripts do not take a broken archive for an empty entry.

The CLI test for `tree` already checks the printed tree for an entry and that a missing index file gives status 1. It never checks what happens when the index opens but the data file for the requested entry is gone. A test should pin this down, and the simplest way is to delete the data file after the archive is written. The reading and dispatch path probably treats a failed read the same as an entry whose contents produced no items. Both can end up with an empty result, so the CLI cannot tell them apart unless the failure is reported. That reporting path still needs a look.

Other tests are moving from matching error message text to checking `error_kind`. For the CLI, though, the exit status is the contract. I check only that `tree` on index "t.idx" with key "1" returns status 1 once "t1.bin" has been removed. Removing the file with `std::remove` needs `<cstdio>`. The assertion goes last in the test, after the missing-index case, so the earlier tree output is still checked against an intact archive.